The hostile-input tests for image decoding and for sound loading each carry their own copy of the same process-limit machinery. Each test file has the code that runs a capped child and collects its output and exit status. Each has the Windows class that holds most of a 32-bit address space before a decode. The sound loader child also has its own address-space cap, its own /proc readers and its own argument parsing. These copies have already drifted: the image test's accessor is spelled Held() and the sound test's is held(). I want one shared implementation that both suites use, with their behaviour unchanged.

Today the image test's DecodeInChild builds a shell command. It runs the decode child under "timeout -s KILL 600" with a --cap-mb budget, then appends "2>&1; echo \"exit $?\"". It reads the merged output through popen and fgets into a string, returns "no child" if popen fails, and then searches for the last "exit " to find the status. The sound test's loadInChild does the same with a 120-second guard. On Windows both files define a HeldMemory class. It VirtualAllocs 16 MB blocks until it reaches the requested amount or an allocation fails, frees them in the destructor, and reports how much it holds. The two classes differ only in naming. The image version exposes Held() and keeps blocks_, the sound version exposes held() and keeps _blocks.

The fix is to move all of this into one support header under tests/support that both suites include. It needs a runChild that takes the bare command and adds the stderr merge and the exit echo itself. It needs a HeldMemory in the processlimits namespace with the lowercase held() accessor. For the child programs it needs capAddressSpace, statusKb and a parseChildArgs that returns the list flag, the stats flag, the capMB value and the name. I could keep the windows.h and vector includes local and share only the child runner. I'd rather not, because the held-memory class is the duplicate that has already drifted.

In the image test, DecodeInChild passes its command without the suffix and keeps parsing the "exit " marker from the returned output. That only works if runChild appends the same echo that the test used to append. The Windows block drops its own includes but keeps RxImage.h, and it aliases processlimits::HeldMemory. The call site then has to become held.held(), because the shared class uses the sound test's spelling. The image decode child probably has the same copies of capAddressSpace and argument parsing as hostile_load, so it needs a look too. The shared header must also build on both platforms. It should expose the /proc and setrlimit pieces only where they exist, and HeldMemory only under _WIN32.

The existing parameterised tests pin the behaviour down. Every row must still end as its row says within its budget when run in a child. The ASSERT_GE on held() against kHeldBytes must still succeed before the decode-with-memory-held case. Because runChild now owns the "exit $?" suffix, I want a failing child to still report its code rather than "?".